When a user names the target column with their own header, such as "SO2 libre visé", the parser finds the column but does not work out that the target is free SO2. A header found without the user's help does get its kind from its name. A user-named target should say its kind by its name in the same way, so the dose is computed against the right kind of SO2.

Today ColumnsNamed collects the columns whose user-given names match a header. For the target, though, the kind seems to come only from the normal recognition path and from the brackets, as in "SO2 libre (visé)". So when the user's name for the target is itself a known target name, like "SO2 libre visé", the column is found and its kind is probably left unset. My fix: once the user's names pick out DoseColumn::Target, I look through kColumnNames for a Target row that carries a kind and whose name has the same HeaderKey as this header, and I take that row's kind. Matching by HeaderKey rather than by raw text keeps accents and case from getting in the way, the same as for other user headers.

I keep the brackets logic after this untouched, and a user name that matches no known target name should still leave the kind alone. The test gives the header "SO2 libre visé (mg/L)" with the user name "SO2 libre visé". It checks that FindHeaderColumns still returns false, that the target is cell 0, and that targetKind is kFree.